Reading large ".x" text meshes is slower than it should be. Each face's corner list grows a little at a time as faces are read, so big meshes keep reallocating. Corner storage should be set up once for the usual triangle case, still inside the reader's memory budget, so read time stays close to proportional to file size.

Today the face block charges only `faceCount * sizeof(uint32_t)` and reserves `faceStart` alone. `cornerPositions` starts empty and grows one corner at a time, so a mesh with millions of faces reallocates and copies that vector many times. Exporters mostly write triangles, so I reserve three corners per face up front. I charge before reserving, four `uint32_t` per face (the start plus three corners), so the budget check runs before the allocation. Counting corners exactly would need a second pass over the text, so I don't do that. Faces with more than three corners still work: the vector grows past the reservation, and those extra corners are charged as they are read.

The per-corner charge inside the loop still needs a look. It should not charge the first three corners of each face a second time. The reservation size stays bounded because `checkCount` has already limited `faceCount` against the remaining input. Tests should cover memory-limit cases near the budget, and meshes mixing triangles with larger faces. Those should give the same vertices and faces as before.